In the 16-, 48- and 64-bit output modes, auto-iris misjudges twelve-bit frames. A mid-grey level of 2048 is read as 0, so in gain mode the gain keeps rising on a correctly exposed picture. Separately, when reading the current gain from the camera fails, auto-iris should leave the gain and colour gains untouched instead of applying a correction built on a made-up value.

According to the symptom, the auto-iris step measures the frame's level by squeezing the raw sample into eight bits. With twelve-bit data stored in sixteen-bit words, that wraps: 2048 becomes 0. The frame then looks black, and gain mode keeps raising `globalGain`. The right fix is to scale the twelve-bit value down to the 8-bit range (a shift by four) before comparing it with the existing targets, not to keep separate twelve-bit thresholds. The 8-bit behaviour the other tests pin down then stays as it is. The correction path also reads the current gain back from the camera before scaling it. When that read fails, it probably still goes on with whatever the out-value happened to hold. It should return early and write nothing.

The first test loops over the three wide modes with gain mode on (`SetAutoIris(2)`). It checks that a 2048 frame leaves the gain at 200, and that a 230<<4 frame scales it by `kAllBright`, the same factor an 8-bit 230 frame gets. Between modes it resets the gain through filter 13. The second test corrupts the next reply from the simulated camera and checks that both `globalGain` and `colorR` stay at 200.